The reduction engine still uses names that describe form widgets instead of what they mean. A run is started with PushButton2_Click, busy state is read through bBusy, and the run choices are option1, option2 and text1. Anyone reading the engine or its tests has to know which radio button or text box each name once stood for. The names should say what they do: starting a run, whether a run is going, saving to a folder versus in place, and the output folder. Behaviour must stay exactly the same, and the tests should read clearly in the new terms.

The engine exposes a run entry point named PushButton2_Click and a busy query named bBusy. RunChoices carries three fields named option1, option2 and text1. From the tests, option1 means results go to a folder, option2 means the result replaces the source in place, and text1 is that output folder. When both are set, saving to the folder wins. With option2 and the source "/pics/a.JPG", the output keeps the source's own name, "/pics/a.JPG". With option1 the extension is normalised to ".jpg". None of this can be read from the identifiers. A test named "Option2IgnoresTheFolderTextAndReplacesTheSource" only makes sense if you already know what Option2 was.

The root cause is that these names came from widget roles rather than domain meaning. I am renaming, not restructuring. The entry point becomes Run and the busy query becomes Running. The choices become saveToFolder, saveInPlace and outputFolder.

I considered folding the two booleans into a single enum, since the "both true" case only exists to encode which one wins. But OutputPathFor and the missing-folder check rely on that precedence, and the FolderRules table pins the {true, true} row to "/out/a.jpg". Changing the representation would change the meaning of tests that deliberately exercise that combination. It would also touch whatever front end sets these fields from its controls. So I keep two booleans and only rename them. Precedence stays as it is, and the comment on that row becomes "saving to the folder wins".

The rename has to reach everywhere these members are used. That means the engine and the RunChoices declaration, and OutputPathFor, which reads the choices. The shared RunFixture sets saveToFolder, saveInPlace and outputFolder in SetUp and calls engine_.Run in its Run helper. The PNG run fixture, the result-option tests, the stop tests and the fault-injection tests all set the choices directly and call the entry point. Any front end code that fills RunChoices or calls the old handler probably needs the same edit; I still need to search for the old names across the project. Since Run is now both a fixture helper name and the engine method, I check that the fixture's Run(items) and engine_.Run(ui_, list_) don't collide. They are different objects, so they don't.

Several test names also embed the old vocabulary. MissingOutputFolderRefusesTheRunWithOption1 becomes MissingOutputFolderRefusesARunSavingToAFolder. The Option2 tests become SavingInPlace... tests. The FaultTest comment about `folder` now says "saved to a folder" rather than "Option1". The loop struct in FolderRules renames its fields to match, including the failure message that prints outputFolder.

The re-entrancy test is worth keeping exact. SecondClickDuringARunDoesNothing calls engine_.Run from inside onYield. It expects exactly two yields for two files, two reports and a single done message. That confirms the guard still keys off the same running state that Running now reports. The progress test checks Running() is true during the yield and false afterward. The empty-list and missing-folder tests check it is false, and the empty-list test also checks the pointer is back to Default. Together these show the query is the same state under a new name.

No assertion on behaviour changes: the same messages, file sets, byte comparisons and path expectations stand. If everything compiles and the existing suite passes unchanged in substance, the rename is complete. The FolderRules table stays the unit-level anchor for folder precedence, in-place naming and trailing-separator handling.